Drawing SVG art ahead of use is too rigid today. A batch is fixed when it is made, and its files are drawn strictly in list order. When a caller asks for a file that no worker has reached, it waits behind every job queued before it. Repeated prepare calls cannot put what is being opened now ahead of older work. Art a symbol shows at once is not reliably drawn before art that only later frames reach.

The wanted behaviour is that batches can grow. The most urgent art is drawn first. Asking for a file never waits on unrelated queued work. Each file is still drawn exactly once.

Today SvgBatch takes its whole vector of jobs in the constructor and starts a few jthreads at once. The workers share an atomic next_ index and claim jobs in order. Each job fills a promise, and take(i) blocks on its shared_future. Nothing can be added or reordered afterwards. If a clip is being opened and wants a drawing at the tail of a long list, take waits until every earlier job has been started and that one is finished. SymbolLibrary::prepare compensates only by sorting into first and later drawings. A second call cannot overtake the first.

A sequential index cannot express urgency, so I will replace it with a queue under a mutex. Each job is an Entry holding its SvgJob, a priority, a started flag and its promise and future. Entries live in a deque so they never move, and a worker can fill a promise after releasing the lock. Waiting jobs go in a std::set of (priority, index) tuples. That orders by priority first and then by insertion order. It also lets hurry erase and reinsert a job cheaply, which a priority_queue cannot do. hurry only lowers a priority, and only for a job no worker has started. take(i) marks a job that has not started as started, removes it from the queue and draws it on the calling thread, so the caller never sits behind the queue. A job already started is waited for. Workers block on a condition_variable_any with their stop_token, so the destructor can stop them, drop the jobs not started, and join. There is a default constructor plus add() returning the index; the vector constructor queues everything at one priority. workerCount() is the cores this process may run on, less one, at least one.

The edge cases are a take racing a worker for the same job, and a hurry on a job already started or taken. The started flag, checked under the lock, settles both. A second take of the same index must return the same buffer, which the shared_future gives. In SymbolLibrary, collectArt now carries an integer depth, the number of later frames that must be reached first. `visited` becomes a map that rewalks a symbol only when it is reached at a smaller depth. prepare probably turns depth plus a per-call counter into priorities, so the latest call wins at equal depth. The library probably owns the batch now, so it needs an out-of-line destructor and no copying.

The test should add many jobs at mixed priorities and hurry the later half. It should then take them last-first, so some are drawn by the caller, some are waited for and some are done. Each result must be non-null, have the right width and pixels, and match a second take.